When the diagnostic folder's parent folders do not yet exist on the drive (for example, no "Program Files" folder on a fresh drive), writing to a diagnostic file should still work. Creating a diagnostic file and writing its first line should create any missing folders on the way, so that logging does not silently fail on a clean machine.

The new test constructs a CTestDriveFolder with false, which probably means the usual folder structure is not laid out in advance. It asserts that Root() / "Program Files" is absent, then writes through CDiagnosticFile. The write probably fails or is lost today because the file is opened without checking that its folder exists. The fix belongs where the file is first opened or written. Before opening, it should create the full directory chain under CLog::DiagnosticFolder(), for example with std::filesystem::create_directories. Creating the whole chain is better than creating only the last folder, because more than one level can be missing. The existing tests that start a new drive folder or roll over past the limit also reopen files, so those paths need the same check.

The test should pin down that after the first Write the file exists at DiagnosticFolder() / "Fresh.log" and holds exactly "first line\n". That proves the folder was created and nothing was dropped. I still need to look at whether CTestDriveFolder(false) already supports skipping the folder setup, or whether that constructor argument has to be added.